The control-frame painting tests repeat the same setup in every case: make a 20 by 12 paint target, draw the frames over all of it, then check the client rectangle that comes back. The repetition hides what each case is really about. It also lets some checks slip: the closed-corners and transparent variants draw the frames without checking the returned rectangle at all. I want the setup written once, so that every case states the client rectangle it expects and the tests read as the frame settings plus the pixels that matter.

Each ControlFrames test now builds its own TPaintTarget of 20 by 12. It calls DrawControlFrames on target.Canvas() with Rect(0, 0, 20, 12), usually wrapped in an EXPECT_EQ against the client rectangle, then reads pixels with At. Most cases check the rectangle, but two follow-up drawings do not. The closed-corner drawing in FlatFramesAroundABandWithOpenInnerCorners and the transparent drawing in RoundedOuterFrameShowsTheParentInItsCorners both call DrawControlFrames and throw the result away. So a change to how OpenInnerCorners or Transparent affect the client area would pass unnoticed.

I'll put a small function in the anonymous namespace, next to the None constant. It takes the TControlFrames and the expected client TRect, makes the 20 by 12 target, draws over the whole of it, checks the returned rectangle and returns the target. Every test then becomes one line of the form TPaintTarget target = Framed(frames, expected), followed by its pixel checks. This matches what the checkbox glyph tests are getting with their own painting helper, so the test files stay alike in style. The closed case should expect Rect(4, 4, 16, 8), the same as the open one, because closing the corners only changes what is painted at (3, 3). The transparent case should expect Rect(3, 3, 17, 9), the same as the banded one, because transparency only leaves the rounded corners unpainted. Both become real assertions now.

I could have used a fixture class with a member target. But several tests draw more than once with changed frames, into banded, transparent and closed targets that sit alongside one another. A fixture with one member would force resets or extra members. A free function that returns a fresh target keeps each drawing separate and lets earlier targets stay readable. The helper has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. A wrong rectangle therefore still gives a target and lets the pixel checks run, which is what the old inline EXPECT_EQ did.

Returning TPaintTarget by value needs a usable copy or move constructor, since a named local is returned. The checkbox helper does the same thing, so it probably already works, but I still need to check that TPaintTarget moves its bitmap and canvas properly rather than sharing or freeing them twice. One cost is that a failed rectangle check now reports the helper's line, not the test's. The test name in gtest's output still says which case failed, and the expected and actual rectangles are printed, so I think that is acceptable here.

The size 20 by 12 and the full-area rectangle are the same in every ControlFrames case, so fixing them in the helper loses nothing. If a later case needs a different size, it can draw inline. The earlier tests in the file, such as FrameSides and BoxOutlineAndFocusFrame, use other drawing functions and stay as they are.

What the tests should pin down is unchanged apart from the two new rectangle checks. LoweredOuterFrameAloneIsTwoPixels still expects Rect(2, 2, 18, 10) and its shadow colours. The flat band case expects Rect(4, 4, 16, 8) with red and yellow rings. The top-only case expects Rect(1, 1, 19, 11) with all four sides drawn. The bevel case expects Rect(4, 4, 16, 8). The pixel checks themselves stay exactly as written.